When a split that gives an index file a name of its own is killed, it leaves ".~own" copies behind: beside the engine's data and control files (plain or partitioned), beside their parts, and beside the model file as "<name>.mox.~own". Nothing removes them later, so they pile up in the index folder and beside it. The next writer should take them away, and only them. A caller's entry with a similar name must stay: a file the engine never splits, a folder, or a link (including one leading outside the index). Removing too much here would destroy user data.

Today the copies a killed split leaves count as the index's own entries: calls go through beside them and the final destroy clears them. Nothing in normal use removes them. The intended behaviour is that a reader leaves them where they are and the next writer takes them. So I need a cleanup step that runs on the writer's side, `itlDropOwnNameCopies(folder, name)`, which a writer calls once it holds the index. Removing them from a reader would race with a writer that is still splitting.

I won't match on the ".~own" suffix anywhere under the root. Instead I'll derive the candidate copies from the engine's own list of paths, `enginepaths::all()`. For each entry of kind Data or Control the possible leftovers are "<relative>.~own" beside it and "<relative>/<part>.~own" inside it, beside each part of a partitioned file. Added to those is the single "<name>.mox.~own" beside the model file. Everything else is left alone. That rules out "voz.JNL.~own", "notes.~own" and "Fullmain/voz.KEY/0000.bak.~own", because the engine never splits those names.

The edge cases are where a name matches but the entry is not what a split writes. A folder at "Fullmain/voz.POS/0001.~own" is a caller's, so only regular files may go. A symlink at the model file's copy must stay, and its target must not be touched. The same applies when a half such as "#ullmain" has been replaced by a link to an outside directory that happens to hold "voz.KEY/0000.~own": I must not descend through the link. So I check with lstat-style queries and never follow links, either at the leaf or at the directories on the way to it.

The test should plant a full engine tree and swap "#ullmain" for a link to an outside folder holding a decoy copy. It should write every derived copy except those under the linked half, plus the model copy and the caller's look-alikes. After the cleanup runs, the snapshot of the root must equal the original tree plus the caller's entries exactly, the model copy must be gone, and the outside file must be unchanged. A second round puts a symlink at the model copy and checks that it survives the cleanup.